The SDL host's idle should ask, as its own question, whether a poll for input may skip sleeping because the program has not yet read what it was given. Today that answer travels through the input feed's result, tangled with the keys-or-buttons report used for settling.

Today FeedInput returns a FedInput holding two things. One is keysOrButtons, which TrackSettling uses. The other is pending, built from State.polls.Pending() and the waiting queue. ServeIdle passes pending back only for Input idles, so the caller has to carry that bool through the serving step. The web host does the same thing through the value TakeInput returns. Mixing the two answers makes the idle's order hard to change. The idle should check pending input at the point where it decides to sleep, after the display is published. The check should be the same one the web host makes.

So I'm making FeedInput return just the keys-or-buttons bool. I'm adding InputPending(), which reads State.polls.Unread() or a non-empty waiting list; the poll counter's Pending is now called Unread. Read at the moment of deciding, it also sees any change made later in the idle, such as input from PlayDueInput. I also need to update the header comment and ServeIdle's caller. A test should check two things: a poll with unread input returns without sleeping, and FeedInput still reports keys or buttons for settling.